A download whose answer has no length fails as "too large to store" whenever it does not fit, even when the real cause is that another program filled the volume while it arrived. A download with a length waits in that case and resumes once room is back. Downloads without a length should do the same: when other programs took the room, wait for it to come back and then complete byte-exact, without being reported as too large. The failure should stay for an answer that truly outgrows what a track can be or what the repository offers.

Today makeRoomFor treats a growing file, one receiving an answer of unknown length, in two ways that both just return false. Past kLargestTrack it logs and refuses. Otherwise, when the size does not fit the limit and the available bytes, it returns false at once rather than marking the repository full as it does for other files. The caller cannot tell which refusal it got, so it probably reports every one as an answer too large to store. That is right when the answer itself grew past the room, but wrong when another program ate the free space mid-download: then the volume is full, and a download with a length would wait.

To tell the two apart I need to know whether the room offered to this repository shrank while the file grew. The repository already sums what it stores, the pending trash bytes and each file's known size, and asks the volume for what is available, so available plus stored is the room other programs leave it. I will have the file remember that figure through a new noteOfferedRoom, which answers whether it dropped since an earlier call. A new tooLarge out-parameter then carries the verdict: true past the largest-track bound, and in the does-not-fit branch true only when others did not take room. It starts false, like asBytesArrive. Keeping the return value unchanged means existing callers that ignore tooLarge behave as before; the download path still needs a look so that it waits rather than fails when tooLarge stays false.

The largest-track bound becomes a settable value, with setLargestTrack, so the bound can be changed at run time, probably so a test on a small volume can reach it with a modest answer. I make it a std::atomic<double> since it may be written from one thread while makeRoomFor reads it on another. An edge case is the first check of a file: with no earlier figure there is no shrinkage, so a first refusal stays "too large". Another is the volume failing to report its space: that path returns true before any of this, so the remembered figure is untouched.

A test should run on a small private volume, start a throttled download without a length, fill the volume from outside while it arrives, and check that no failure is recorded on the download's record. It should then free the room and check that the file completes byte-exact on its own. The existing test of a never-ending answer must keep its "answer without a length, too large to store" failure and still leave the reserve free.